The pty test peer can play scripted replies with delays, but tests cannot see when it actually received a request or how long it really waited between the writes of a reply. The reply reader now keeps reading a reply that began before the time-out as long as its bytes keep within the inter-byte gap. Tests of slow, byte-by-byte replies need to check timing against what the peer really did. They also need to tell a real failure from a test machine that stretched the scripted waits.

Today `Play` records each request under `mutex_`, notifies waiters, then writes the echo if asked and each chunk after its `Pause`. The only record is the request bytes, so a test can say what was asked but not when, and not whether the scheduler kept the delays. I want a timestamp stored in the same locked block that pushes the request. That way `requestTimes_[i]` always lines up with `requests_[i]`, and `RequestTime` can return a default `time_point` for an index out of range instead of failing. I measure pauses from the actual writes, not the scripted `chunk.delay`, because the point is to learn what the machine let the peer keep. A pause that oversleeps past the inter-byte gap would make a paced-reply test fail for reasons that have nothing to do with the reader.

The measuring starts just after the echo is written, or just after the request when there is no echo. Each chunk write then updates the running maximum and restarts the clock. The result goes into `longestPause_` under the lock only when the step finishes. If `Pause` returns false because the peer is stopping, the early return leaves the earlier value in place, and a hang-up step does not touch it either. `std::max` needs `<algorithm>`, and the header needs the two accessors and members. A test should play a reply paced below the gap and check that it is accepted. It should skip or relax the check when `LongestPause` shows the machine ran over the gap, and it can use `RequestTime` to measure the time-out from the moment the request was read.